The SubsetSelection and EtalonGrid layout sweep tests build their size lists starting at zero, so they only cover small widgets. They should start from the normal part size, so the sweep covers realistic sizes and the layout is checked at the sizes it actually uses.

Right now both SubsetSelection and EtalonGrid call sizesFrom(k * 3, 3, 1) for each of five cases. Judging by the name, that probably produces a short run of sizes starting at k*3. For k == 0 the run starts at zero, and the later cases stay small. So the sweep mostly checks degenerate or tiny widgets rather than sizes near what a real part would get. kPartSize is probably used elsewhere in the file as the baseline size. I still need to check how sizesFrom and kPartSize are defined.

I'll offset the start by kPartSize and keep the k*3 step, so each case still gets its own distinct window, just shifted into a realistic range. The k == 0 flag stays as it is. Other sweep tests in the file may already use kPartSize; I should look at them for consistency. The tests should pin down that layouts hold across sizes starting at kPartSize for every case.